When a bug report is sent by mail, a progress dialog runs on its own thread. If that thread stops answering while the send is under way, the whole send hangs for ever. This can happen when a fault in the dialog's own code holds the thread somewhere the send cannot see, perhaps while it waits on that same send. The send should still finish and report success even if its progress dialog goes silent. Once the dialog's thread runs again, the dialog should close by itself. A stuck progress display must never block delivery of a report.

Right now TSendProgressDialog drives its dialog with SendMessage and SendDlgItemMessage, and both block until the dialog's thread answers. Close sends EmberCloseSendDialogMessage and then joins the thread. Open spins until the dialog is ready or the thread has ended, with no limit on how long. If that thread is suspended or stuck, every text update, every position update and the final close waits for ever.

My fix is to bound every wait and never block on the dialog's thread. Updates become posted requests, and the text sits behind a mutex so a late answer still reads the latest text. Open and Close each wait a limited time. A thread that misses the deadline is marked as not answering, is not asked again, and is detached. Since a detached thread may outlive the send, the object has to be shared and stay alive for the thread. That also means the destructor must never join. I don't want simply to drop the progress display altogether, because the steps still need showing when the thread is healthy. Other files in this work change how exceptions let in from program code are processed. That is separate, but the send's code probably still needs a look to confirm it copes with Open returning false.

The test starts a local SMTP server. On the first command seen while the dialog window exists, it suspends that window's thread. The send is wrapped in a 60-second TFailAfter. The test expects SendBugReport to return true with exactly one session on the server. It then resumes the thread and waits up to 1000 passes of 10 ms for the window to go away, which checks that the posted close is acted on late rather than lost.